The FrameWnd overlay page in the sample snapshots shows background 152 with bitmap 271 at (80, 0). The frame's real overlay there is heading 264, so the page and its caption misrepresent what users see. Make the page show heading 264 instead.

Right now frameWindows builds a popup Sample with background 152 and snapshots it. It then calls SetBackgroundBitmap(152, 271) and snapshots again with a caption naming overlay 271 at (80, 0). After that it disables the window and takes a third snapshot. The second picture is probably the wrong resource: the heading the frame actually draws over its background is 264. Nearby work points the same way, since the progress-bar test is being moved onto the wizard's real fill geometry. I only need to pass 264 as the second argument and update both the caption and the snapshot description to call it a heading. The snapshot id "framewnd-overlay" stays the same, so anything keyed on that name keeps working.

The disabled snapshot also changes. It is taken after the overlay call, so it now shows 264 redrawn on WM_ENABLE rather than 271. When reviewing the regenerated pages, I want the overlay and disabled images to show heading 264 at (80, 0), and the captions to match.